When an update download ends, the wizard shows its follow-up messages and the "install now?" question straight away, still inside the transfer's finished report. If the user pressed Cancel, that dialog even runs nested inside the Cancel click that stopped the download. The messages should appear only once control has gone back to the event loop. The download progress window should also become a self-contained window that owns its own cancel handling and size scaling, rather than being assembled by hand in the wizard. The wizard's progress accessor should hand back that window.

Right now TUpgradeWizard::Run builds a QProgressDialog by hand. It sets the object name, title, modality, no auto-reset or auto-close and a zero minimum duration, then wires its canceled signal to TUpdateTransfer::Abort. The transfer's Progress signal goes to OnProgress, which divides both byte counts by ProgressUnit (1024) so large files fit the dialog's int range. OnFinished disconnects the dialog from the transfer, hides it, schedules it for deletion, closes the file, and then in the same call decides on failure messages, asks the install question and hands the file over.

That last part is the problem. OnFinished is a slot on TUpdateTransfer::Finished. When the user clicks Cancel, canceled triggers Abort, which probably reports Finished synchronously. So the modal message or question opens nested inside the dialog's own click handling and inside the transfer's report. Even without a cancel, opening a modal loop inside the transfer's signal leaves the transfer mid-report while the user reads a dialog.

My fix is to split OnFinished. It keeps the bookkeeping: drop the connections, finish and delete the progress window, close and reset the file. Then it queues a new Conclude with QMetaObject::invokeMethod and Qt::QueuedConnection, and Conclude holds everything that talks to the user. The lambda must capture result, filePath and stored by value. The result arrives by reference, and the path and stored flag are locals of OnFinished, so none of them would survive until the queued call runs. Using `this` as the context object means that if the wizard is destroyed before the event loop gets there, the call is dropped rather than run on a dead object. I considered only deferring the message calls inside the existing function, but a single queued hop keeps the order of the follow-up steps easy to read.

I also want the progress window out of the wizard as its own widget, TDownloadProgress. It has a Cancelled signal, a SetProgress slot that the transfer's Progress connects to directly, and a Finish call that replaces the manual disconnect and hide. With that, OnProgress and the ProgressUnit constant leave this file. The KiB scaling and the guard for an unknown total (total not above zero) probably move into the widget, and I need to check that they do. Finish has to make sure a late click can no longer emit Cancelled into a transfer that has already ended, which is what the old disconnect did. The QProgressDialog include goes away here.

Several other things have to follow. The header swaps QProgressDialog for the new type in both the ProgressWindow accessor and the QPointer member, replaces the OnProgress declaration with Conclude, and includes the new header. Any test that reaches for the dialog by type or object name needs a look. While touching these files I am also rewrapping lines to the narrower column the project formatter now uses. That is purely cosmetic, including in the component, the transfer and the tests.

Tests should pin down the new ordering. The install question must not be asked while the transfer's Finished report is still on the stack, and it should appear only after the event loop turns, so existing wizard tests may need to pump events before checking messages. A cancel from the progress window should end the download and remove the partial file. The failure text and the nothing-saved path should keep their behaviour. The existing cases for a verified installer, a declined installation, a missing installer and the DownloadFileName cases should still pass unchanged apart from formatting.